The duct tab sizes one duct at a time, and there is no way to gather its results into a whole run of sections. Users want to pick a calculated row on the duct tab and add it to a separate run window with a keystroke, Ctrl+L. They also want F6 to jump over to that window when it is open. This saves re-entering figures to total a run by hand.

At the moment the main window's eventFilter passes a key first to RecordKey and then to PageKey, and whatever those leave goes to FormKeyDown. No key adds a duct row anywhere, and nothing moves the keyboard to another window. The new run window is a stays-on-top dialog that is shown without activating, so the keyboard stays on the duct tab. That means the main window has to own both shortcuts. I'm adding a RunKey step between PageKey and FormKeyDown. Ctrl+L counts only while the active page is Kanalber, and it calls AddToRun, which checks that the row is current before adding it. F6 counts only with no modifiers and only when the run window exists and is visible. It then raises and activates the window and gives focus to StrackaGrid. The window's own F6 brings the keyboard back. When RunKey doesn't take the key, it falls through to FormKeyDown as before. Otherwise the filter eats it.

AddToRun and opening a saved run both need the window, and the record code also needs it to validate Stracka files. So I'm adding RunWindow, which creates a single TStracka on first use, instead of building one in the constructor. RunKey runs inside RunGuarded, like FormKeyDown, so an error raised while adding shows up the same way. Tests should pin down three things. Ctrl+L on another tab does nothing. F6 does nothing while the window is hidden. A Ctrl+L that is taken never reaches FormKeyDown.